EMA and SMA in the indicator helpers are two near-identical loops. Each builds the same first-order recurrence seeded at zero and returns all zeros when the period is 0 or longer than the series. Only the coefficients differ. Keeping two copies in step is error-prone, so the shared logic should live in one place. Both functions must give exactly the same results as today.

Right now EMA computes y[i] = 2·x[i]/(N+1) + (N−1)·previous/(N+1), and SMA computes y[i] = M·x[i]/N + (N−M)·previous/N. Both start from a float previous of 0 and use the same early return for N == 0 or N larger than x.size(). The structure is identical. I'll extract one helper taking the period plus three doubles p, r and q, computing p·x[i]/q + r·previous/q. EMA and SMA then become one-line calls: EMA passes (2, N−1, N+1) and SMA passes (M, N−M, N).

I keep the period as its own parameter, separate from the divisor. The guard depends on N, but EMA's divisor is N+1, so folding the guard into q would change where EMA cuts off.

The risk is numeric drift. The arithmetic stays in double with the same operands and evaluation order, then casts to float and stores the result as previous. That should reproduce the current values bit for bit. SMA's int M and N−M now convert to double at the call, as the explicit double() casts do today.

Tests should pin down EMA and SMA on a short series, the all-zero result for N == 0 and N > size, and the first value p·x[0]/q.